The web server has no way to show statistics over a span of days. The desktop window gains a Statistics tab, but someone using the browser cannot see the same figures for a chosen from/to span, either as a page or as JSON. The web server should offer both. Over years of logs these figures take a while to work out, so they should not hold up following the logs for long. A span that is asked for again while the logs are unchanged should be answered quickly, without waiting on a worker.

At present the site routes day pages, range pages, assets, the range API and the two CSV exports. `Is_Large_Answer` marks `Api_Range`, `Records_Csv` and `Events_Csv` as large, so they go to a worker. The day JSON is already cached per day in `day_cache_` under `cache_lock_`, and `make_lock_` makes sure one day is built at a time. Nothing serves statistics. The shared code behind the desktop tab, a stats builder that is fed days and a JSON writer, should be reusable here. I'll include `history_stats.h` and `stats_json.h`.

The main cost is a long span. Working the figures out over a year under a single shared `lock_` would stall `Follow` for the whole computation. So `Made_Stats` feeds the builder in batches of 32 stored days. It takes the shared lock for each batch and resumes after the last day it fed, using `upper_bound` on the store's day map. Between batches a follow can take the lock. The generation is recorded when the first batch starts. If a follow lands partway through, the answer keeps that older generation. It is still returned to the caller, but `Kept_Stats` will not serve it later because its generation no longer matches `generation_`, so the next request makes it again. That is acceptable: the answer is consistent for most of the span, and it is never served stale after a change. Open ends of a span are filled as days 0-0-0 and 32767-12-31 for iterating, but the builder still receives the original optionals.

Caching follows the day cache. Each span's JSON and its gzip are kept together, keyed by the pair of optional days and tagged with a generation. `stats_make_lock_` lets one span be made at a time. A second caller blocks on it, then checks the cache again and takes what the first made instead of repeating a year's work. I'm not adding LRU bookkeeping. When eight spans are held and a new one comes in, the map is cleared, since the pages open only a few spans at a time. The gzip is made once and shared through a `shared_ptr`, the same way the script asset's gzip is.

Routing changes in three places. `Web_Page::Stats` serves the HTML from `Stats_Page_Html` with versioned assets. `Api_Stats` is added to `Is_Large_Answer`. `Answer_Records` handles `Api_Stats` first. When it must answer at once (`!wait`), it returns nothing until the first reading has happened. After that it serves a kept answer if one exists, and otherwise hands the request to a worker. When it may wait, it waits for the first reading and then makes the answer. Answering a kept answer at once matters even though the route counts as large: it is just a map lookup under `cache_lock_` and costs nothing like a rebuild. The route parsing, the page HTML and the header declarations belong in other files and still need to be checked there.

Some edge cases. A span with no stored days never feeds the builder a batch, but `made_at` does not stay empty, so dereferencing it is not wrong. Before the loop ends, the first pass always takes the lock and sets it, so it is set even when the first batch is empty. A span entirely outside the stored days gives an empty builder result, which is fine.

Tests should check that `/api/stats` matches `Stats_Json(Stats_Of_History(...))` for the same span. They should check that a second request with unchanged logs comes back through `Answer_At_Once`, and that after a follow the answer is made again and reflects the change. A benchmark can compare a year's first answer and a kept answer against computing straight from a history that has already been read.